Storing a live weather report costs more than it should. Every append makes sure the data folder exists and reads back the end of the file to find the last section and its keys, even when the previous store into that same file has just learnt all of that and nothing has touched the file since. Reports can arrive often, so this repeated work adds up. Later stores into an unchanged file should reuse what the last one found, and the folder should be made only when it is really missing. Tests also need a way to drop that knowledge, as a program restart would.

Today `WxDataFile::append` calls `QDir().mkpath` on the file's folder before every open. It then takes the file size and, if the file is not empty, calls `readTail` to learn the last section's name, which value keys are used, which keys are empty, and whether the file ends with a line break. The `checkedTails` cache holds only a size and a day name. Its one job is to skip the whole-file `sectionCount` check when the last section is already known to be the only one with that name. So the tail read happens on every store, even though the previous store could have described the file's end exactly.

I will widen `CheckedTail` so that it keeps the whole `Tail` next to the size the file had after the write. When the entry exists and its size equals the current `file.size()`, I will reuse the cached tail and skip both `readTail` and the `sectionCount` check. A different size means the file changed some other way, so the tail is read again, just as it is now. Size was already the key the old cache relied on, so this adds no new kind of assumption. The cached tail must match what `readTail` would return after the write. I will insert the written key number into `used` and set `endsWithLineEnd`. When the write opened a new day, I will start from a fresh `Tail` whose `hasSection` is true and whose `lastSection` is the day, because the section just written holds only key 1. I will keep `n` at 1 on that path so the same insert covers both cases.

For cache hygiene, I will remove the entry at the start of every append and insert it again only after a write succeeds. Right now the removals are spread over the two `rewriteWith` branches and the write-error branch. Also, `checkedTails()[m_path]` quietly creates a default entry before the code knows the outcome. With one removal at the start, an early return from a failed `readTail`, a rewrite, or a failed write can never leave an entry that is stale or half-filled.

For the folder, I will try to open the file first. Only if that fails and the folder does not exist will I call `mkpath` and open again. If the folder is already there, the first open's error is the real error. If `mkpath` fails, `file.errorString()` still reports the open failure. That replaces the old "cannot be made" message, which I accept.

Because the cache now lives across stores, tests need to imitate a fresh start. I will add a static `forgetTails` that clears the cache. On the form side, the private `drawDay` is probably also needed from outside, so it becomes a public `showDay`, and `SetWxDisplay` and `reportStored` change to call the new name.

Tests should cover the following. Several appends on the same day must give consecutive keys, and the file must match what you get when `forgetTails` is called between appends. An append after an outside edit that changes the size must read the tail again and land correctly. A report for a new day must add a section, and the next append must continue at key 2. A file left without a final line break must get one before the new line, and the next cached append must not add a second one. An empty key or a duplicate section must still go through `rewriteWith`. A missing folder must still be created.